The shared-directory link between two programs can lose or duplicate work when both act at once. Two programs renaming onto one name can both succeed. Two programs creating one name can both get it. A record the peer appends while its file is being taken away can be lost or torn. I want these file steps to hold up under concurrency, so every record arrives once, whole and in order.

Today the header offers file_exists, remove_file and rename_file. rename_file tests that the target is missing and then calls ::rename. Between that test and the rename, another program can create the target, and the rename replaces it. There is also no way to create a file only when its name is free. The link code renames the peer's record file to a .RCV extension before reading it. An append the peer opened before that rename can still write into the renamed file, possibly after the reader has already read it.

I'll give rename_file a no-replace rename. On a file system that lacks it, I fall back to test-then-rename. I'll add create_new_file, which uses an exclusive create. For the record files, append_shared locks the open file and checks it is still the one the name points to, retrying if not. take_shared renames the file and then takes the lock, so any append that got in before the rename has finished. Tests should cover:
- refusing an existing name in create_new_file
- take_shared into an existing target
- a read-only record file
- a forked writer racing a taker, where every record is seen once, in order, untorn.